Every script's Lua state gets its own memory cap, so the more plugins are loaded, the more memory they can take between them. All loaded scripts together should stay under one overall limit. Memory a closed script frees should count as available again, so reloading plugins keeps working.

Today `loadScript` builds each `ScriptState` with its default limit. The allocator checks growth against that state's own `m_limit` minus `m_used`. Each state is bounded on its own and nothing bounds the sum. I want the host to own one shared budget. Each state takes from it when an allocation grows and gives bytes back when a block shrinks or is freed. A state built on its own keeps its own budget, so the per-state constructor still works. A failed `realloc` must return what was taken. The host's constructor takes the limit, with the per-state default as its fallback. The member order matters: the budget has to come before `m_table` so it outlives the states that give memory back as they close.

A test should give the host a small shared limit and load three scripts that each hold a large table. The first two should keep their data and the third should not. Running load and unload twice should give the same outcome, which shows closed states return their memory.